Message boxes shown through the Qt window operations wrap long lines at about half the screen width, so text that the caller has already split with carriage returns gets broken again in odd places. The box should be wide enough for each line to stay whole and break only where the caller put line breaks.

ShowMessageBox builds a QMessageBox with the converted text `shown` and plain-text format, then calls exec. QMessageBox picks its own label width, about half the screen, and wraps anything longer. That ignores the line structure the caller already chose. Callers of ShowMessageBox don't need to change; only its layout does. I could turn off word wrap on the label, but that depends on QMessageBox internals that probably set wrap again. Giving the label a minimum width seems more robust.

So I'll find the text label among the box's QLabel children by matching its text against `shown`. This should skip the icon label. Then I'll measure every line split on '\n' with QFontMetrics::horizontalAdvance, take the widest, and add some padding of two average character widths. A test should check that a long single line doesn't wrap, and that multi-line text still breaks at its own newlines.